The graphics kernel header forward-declares a font accessor from the labels layer. Its default member initialiser then fills slot 0 of the font table with that accessor's result. So the kernel silently depends on the labels module for its built-in font, and gfx_init reaches into labels too. I want the kernel's creator to supply the built-in font instead. The kernel should not pull in a particular font module. Tests and other hosts should then be able to choose the font.

Right now `GraphicsState::font_table` is initialised with `{{1, &standard_font()}}`. That relies on `struct StrokeFont;` and a `standard_font()` declaration in this header, whose comment points at labels/labels.h. The slot has to be filled from the start because gfx_init sizes text before it installs the font, and that sizing reads slot 0's size factor. gfx_init then sets slot 0 to `&standard_font()` again, so it includes labels/labels.h as well. That hidden dependency is what I want to cut.

I'll give Kernel an explicit constructor that takes the built-in `StrokeFont`. It stores a pointer in `builtin_font` and puts `{1, &builtin_font}` into slot 0. GraphicsState then loses its initialiser. gfx_init restores slot 0 from `kernel.builtin_font`, so it no longer needs the labels header. The header includes gfx/stroke_font.h for the complete type rather than forward-declaring it.

The constructor has no default, so every `Kernel k;` stops compiling. That is deliberate: callers must name the font. The test helpers and tests that build kernels (TestScreen, TestRun, VgaScreen, the text-state tests) need `standard_font()` passed in, and other constructions probably do too. Tests should confirm that slot 0 holds the given font straight after construction, before any gfx_init. They should also confirm that gfx_init still puts that same font back into slot 0.